Workers can tell the job server only an action, a job id, a reply pipe and a state. There is no way to send a human-readable description of the job, how far along it is, or to ask to be told when the job is waiting behind the display limit. The message format should accept optional `descricao`, `progresso` and `avisos` fields. Older readers must still parse the message the same way. A bad value should be reported and dropped without losing the message. Writing a message and reading it back must give the same values.

The parser reads a fixed layout: `acao=`, then `id_execucao=`, an optional `pipe=`, and `estado=`. The existing test with `&x=1` after the id shows that an unknown field in that stretch is simply dropped, and the id still comes out as J3. That stretch is the only place where a reader that knows nothing of the new fields already ignores them. So I will look for the new fields only between the id and the pipe, or between the id and the state when there is no pipe. Anywhere else they stay part of the action, pipe name or state, exactly as an old reader would take them. I pin this with four messages where `progresso=5` sits before the id, after the pipe, after the state, or after a pipe that comes before the id. In each of these, progress must stay empty.

The description is shown as one line of a notification, so I percent-decode it and then check it. It must fit kMaxDescriptionBytes, with that exact length accepted and one more byte refused. It must also be well-formed UTF-8, contain no C0 or C1 controls, and contain no noncharacters. A `+` stays a plus sign, since this is not form encoding, so "caf%C3%A9+ol%c3%a1" reads as "café+olá", and lowercase hex works too. Raw non-ASCII such as "naïve" passes through unchanged. An empty description is a real empty string, not an absent one. When a key repeats, the first value counts.

Progress is a whole number from 0 to 100 written in at most three digits. That rules out "0040", "4.5", "-1", "101" and an empty value. The only value `avisos` accepts is the queued-notice text, which the rows use as "fila". Every bad value becomes an entry in ignored_fields, such as "DESCRICAO INVALIDA=CODIFICACAO", "NAO UTF-8", "CARACTERE DE CONTROLE", "NAO-CARACTERE", "LONGA DEMAIS", "PROGRESSO INVALIDO=<raw>" or "AVISOS INVALIDO=<raw>". The id, pipe and state still come out intact. I considered rejecting the whole message instead, but the job would then vanish from the registry over a cosmetic field, and that is worse than a log line.

For the test I use a table of rows. Each row runs both with `&pipe=P` and without a pipe, followed by `&estado=executando`. For each run I check id, pipe, state, description, progress, the notice flag and the exact ignored list. For every clean row I also check that formatting the parsed message and parsing it again keeps the description. This catches any encoding asymmetry.

Writing needs its own test. A message with no optional fields must format exactly as before, "acao=continuar&id_execucao=J1&pipe=P1&estado=executando", so existing readers see no change. When the fields are set, the description has to be encoded so that `&`, `=` and `%` inside it cannot break the field. I test a description full of those characters, "cc -O2 a&b.c = 100% «ok»". I assert that the first `&` after `descricao=` is the one starting `&progresso=`, and that the read-back gives the same description, progress 7, the notice flag, pipe P1 and state.

Beyond the parser, the server has to log each optional field on its own line after the usual ones, record the description and progress for the notification display, and send the queued notice on the reply pipe only to a job that asked. That last part probably needs a queue position field in the message too. Those pieces get their own tests in the pipe server suite.